The logger's SaveXml has no test coverage. Nothing checks that the written file holds exactly what GetXml returns, that an existing longer file is fully replaced rather than partly overwritten, that a real XML parser accepts the output and sees the same tree of contexts, data, errors and info, or that a failed save returns false and records a failure line in the log. Please cover these cases. While doing so, make the existing logger tests shorter and easier to extend, without weakening any of their expectations.

Today the logger tests exercise GetText, GetXml and GetHtml through three near-identical helpers, each building a StringBuffer and calling one method. There is also an onlyValue helper that hides its failure modes by returning an empty string. The escaping test mixes two exact comparisons with several find-based checks. Those find checks would pass even if the output had extra or misplaced lines. Nothing exercises SaveXml at all, so a truncation bug, a partial write or malformed XML would go unnoticed.

For the rendering helpers I will collapse the three into one render function taking a pointer to a LogBase member, such as &LogBase::GetText. text, xml and html stay as thin wrappers so existing call sites do not change. The escaping cases become a table of kind, value, expected XML and optional expected HTML. Each row runs after ClearLog and compares the whole document, not a substring, and SCOPED_TRACE names the failing input. The cases stay the same: the error with a less-than sign, newline, tab, ampersand, greater-than, UTF-8 with quotes left bare, a whole CDATA section kept as it is, a lone opening marker that still gets wrapped, and the entity input that must be escaped once. The HTML expectation is optional because only some rows had HTML checks before.

For the WindowsError check I will drop onlyValue and assert inline. The text must start with the root and "  WindowsError: " header and end in CRLF. The value between them must hold more than one character, contain no newline, and have no leading or trailing space. Using ASSERT_EQ on the prefix and suffix makes a wrong shape fail loudly instead of producing an empty string. The long run of EnterContext and LeaveContext calls in the context test becomes a tiny script player: "+Name" enters a context, "-" leaves it, and any other word logs an info line. The expected text stays unchanged.

For SaveXml, the first test builds a nested log. It has a data item, an error with angle brackets and an ampersand, and an inner context with CRLF and an accented character. It first writes a deliberately long placeholder file through what are probably existing scratch-directory helpers. That way a save that forgets to truncate would leave trailing garbage, and the byte-for-byte comparison with xml(log) would catch it. Comparing with our own renderer proves the file holds the same document, but not that it is valid XML. So the test also runs a short Python ElementTree walk over the file, which probably goes through an existing support helper that still needs a look. It checks depth, tag and stripped text. Leaf text is printed with repr, so the CRLF shows up as the newline a conforming parser normalises it to.

The second test covers failure. It saves to a path under a missing directory and to the scratch directory itself. Both must return false and log "Failed to write complete file (7)". When /dev/full is writable, a save there must also fail and log the same message with (1). Otherwise that line is not expected. The access check keeps the test portable where /dev/full does not exist.

Other test files get similar tidying, such as using-namespace declarations and table-driven cases, but that does not touch this file. The new includes are the filesystem reader, the Python runner, the scratch directory, sstream for the script player, and unistd.h for access.